A level description can shape the road only with bumps. A bump rises and falls back, so a level has no way to lift the ground to a new height and leave it there. Level authors want a wall statement. It should raise the terrain across its whole width in a smooth step between a foot x and a top x, and the ground should stay at the raised height beyond the top.

Today RoadHeight adds one raised cosine for each bump in course.bumps. ParseLevelDescription reads "bump" lines and requires a positive length. Every feature comes back to zero, so there is no lasting change of level. I'll add walls to the Course next to the bumps and sum them in RoadHeight in the same loop style. For the step I use smoothstep, t·t·(3−2t), where t is (x − footX)/(topX − footX) clamped to [0,1]. That makes the height zero before the foot and the full height past the top, with flat slopes at both ends. A cosine half-step would also work, but smoothstep is cheaper and reads plainly.

I do not require foot < top. If top is below foot, the wall rises toward −x, which is fine. A zero run would divide by zero, so the parser rejects topX == footX. RoadHeight still guards against it in case a Course is built in code. The header comment and the statement grammar need the new line. Tests should check the height at the foot, the top, the midpoint (half the height) and beyond, a reversed wall, and that parsing rejects a zero run.